The photo import and participant removal work directly on the raw record database. They open it, search it by column number and read its low-level errors themselves. The register window does the same. That duplicates what the draw side already knows about the participant register. Import and removal should go through the same participant-register layer, so that opening, lookups and error reporting behave identically everywhere.

Today PhotoImport and ParticipantRemoval each take a ProgramDir and a RecordDb&. They keep their own copy of the directory and open the database with RecordDbOpen(databaseBase()). PhotoImport finds a photo with RecordDbGoFirst and RecordDbFindEqual(3, …), and it reports db_.lastError(). The register window also checks QFileInfo::exists on the database file next to ctx_.db.isOpen(). The plan is to hand both classes the draw-side ParticipantRegister instead. Opening, finding by named field (照片 rather than column 3), existence and error() then live in one place. That is better than wrapping RecordDb again inside each class. Both classes still need the ProgramDir for their PhotoStore, but they no longer need to keep dir_ themselves.

This benchmark file, like every caller, now has to build a ParticipantRegister over its RecordDb and the program directory before it constructs PhotoImport or ParticipantRemoval. BM_Delete still opens db directly, which the register wraps. The benchmarks must keep what they measure: registerProblem() empty on a fresh program, and every already-registered file skipped. The tests should confirm that a missing or foreign register is still reported first, and that an add after the stage closes the database still leaves no stray photo.